Thirty-two-bit figures come out of the picture and money formatters with the float's storage error showing. 658.05 stored as a float prints as "658.04999" under "0.#####". 2.675 rounds to "2.67" under "0.##", even though the figure was entered as 2.675 and should give "2.68". Users read these as the decimals they typed, so the output looks wrong. A float figure should be written as its shortest decimal text (the text std::to_chars gives), rounded by the pattern with halves away from zero. NaN, infinities and signed zeros should keep their value and sign.

Today a float reaches the formatters by being widened to double, which keeps its exact binary value: 658.05f becomes 658.04998779296875. The picture patterns first take every value to 15 significant digits and then round to the pattern. So the float's error survives into the digits, and "0.#####" gives "658.04999". Halves fare no better. 2.675f is really 2.6749999523, so "0.##" gives "2.67", and the money form shows "  $2.67" rather than "  $2.68". The formatters are right for the double they receive. The double is the wrong one.

So I want a function from float to double that returns the double nearest the float's shortest decimal. For 658.05f that is the double 658.05. Because that shortest text has at most 9 significant digits, taking it to 15 digits reproduces those digits exactly. Each pattern then rounds that decimal, halves away from zero. This leaves every formatter untouched; callers holding a float pass its shortest value instead. The other option is teaching each formatter to round from a text. That would duplicate the rounding logic in the picture and money paths, which were rewritten for speed.

Going through std::to_chars and reading the text back for every figure costs time. I plan a direct path for the binades [2^e, 2^(e+1)) with e from -16 to 22, which covers most stored prices. Per binade I take the largest q with 10^q below 2^(23-e), so a step of 10^-q is wider than the float spacing there, and q stays at most 11. I scale by 10^q, round to an integer, divide back, and accept the candidate only if it converts to the same float. At most one decimal of q places can read back to the float, and the shortest text has no more places than any decimal that reads back. An accepted candidate is therefore the shortest text's value. The scaling and the check are exact within the double's 53 bits. Anything that fails the check, or lies outside those binades, falls back to the text conversion.

The edge cases need care. Negative values work on the magnitude, so the sign must be restored. -0.0f must keep its sign bit, NaN must stay NaN, and infinities must stay infinite. The boundaries of the direct path matter: 2^-16 is inside it and 2^-17 is not, and 8388607.5 is in the last binade while 8388609 is beyond it. The extremes also need checks. denorm_min should give 1e-45, float min 1.1754944e-38, and max 3.4028235e38, which "0" writes as 340282350000000000000000000000000000000.

The header needs the declaration with this explanation. The test support reference gets a float path that formats on the shortest text directly. The bench should run every float through every pattern against that reference, so the direct path's reasoning is checked exhaustively rather than trusted.

For unit tests I want two things. First, each case should show both outputs: the shortest value and the exact widened float, where they differ. That pins the fix and documents what changed. Examples include 1.005f giving "1.01" instead of "1", 0.00005f giving "0.0001" instead of "0", and -0.005f in money giving "($0.01)" instead of "  $0.00". Cases where the two agree, such as 124.625f or 1e6f + 0.05f in money, stay equal. Second, a separate test should assert bit-for-bit equality with the double literal of the shortest text across the binade boundaries and range ends, plus the sign of -0.0, NaN and -infinity.